There is no way to tell how many UDP datagrams the window has actually read from its socket, or how many of them are still waiting to be shown in the receive list. Tests and diagnostics need both figures to check that incoming traffic is received and handled.

Today onUdpSocketReadyRead reads each datagram with m_udpSocket.readDatagram and only does further work when size > 0. Decoded entries go into m_pendingEntries, and a flush timer later moves them into the list. From outside, the only things to look at are the socket and the list. The list lags behind by up to a flush interval, and empty datagrams never show up in it at all. So a test cannot tell "not received" apart from "received but not yet flushed", and cannot tell either of those from "received but empty". I plan to keep a quint64 m_rxDatagramCount and increment it whenever readDatagram returns size >= 0, so that zero-length datagrams are counted and read errors (negative size) are not.

Alongside the counter I want to expose the pending count as m_pendingEntries.size(). Both are read-only accessors, next to udpSocket(). I count inside the read loop rather than deriving a number from the model, because the model probably drops or merges entries through filtering. A test should send a few datagrams, including an empty one, and check that the counter matches the number sent. It should also check that the pending count goes back to zero after a flush.